The base64 character-to-value table is defined twice: once in the auth code that decodes Basic credentials, and again in the SOAP upload receiver, with the same alphabet and the same "not a base64 character" sentinel. Keeping two copies in step is error-prone. I want a single shared definition in the core text utilities that both decoders use, with no change to how either one decodes.

Right now the auth file builds a constexpr std::array<int, 256> named kBase64Values from the standard alphabet. Every slot starts as kNotBase64 (-1), and each alphabet character then gets its index. decode_base64 looks up each input character and skips any that map to -1. The SOAP receiver has a near-identical make_values/kValues pair with the same alphabet and sentinel, and it uses it to feed decoder.add for each character that is not the sentinel. The two tables differ only in name. I'll move the table into a core header, base64_alphabet.h, and expose a lookup function, core::base64_value(char), together with core::kNotBase64. A function is better than a raw array because callers no longer repeat the unsigned char cast, and that cast is what keeps high-bit characters from indexing out of range.

Both call sites switch to the function and the shared sentinel. The auth file's <array> include goes away. The SOAP file's own <array> include still needs a look. Tests should confirm that all 64 alphabet characters map to 0 through 63, that '=' and whitespace map to kNotBase64, and that bytes of 0x80 and above also map to kNotBase64. Existing decode tests on both paths should still pass.